When many events reach a subscriber at once, the event pump wakes up and suspends again for every single event it pulls from the store's channel. This becomes wasteful now that the store can publish whole batches in one go. The pump should take everything that is already ready before waiting again, and it must keep the same handling of lag, resync and a closed store.

Right now `receive` runs a loop that does `co_await subscription.recv()` once per result. When that result is an event, it goes into `pump.batch`. When it is `Lagged`, the pending batch is cleared and a resync event is sent. When the channel has closed, the loop marks the pump closed, cancels the timer and returns. The store can now send a batch into consecutive slots with one wake-up, so after one `recv` there are probably many more events already waiting. Each one still costs a full coroutine suspend and resume. I want to drain them with the non-blocking `try_recv` before going back to awaiting.

The per-result handling moves into a small `take` helper, so the awaited result and the drained results go through exactly the same code path. The helper returns false on close, and the caller returns at once, including from inside the inner drain loop. Lag in the middle of a drain still clears the batch and sends the resync, and the loop then keeps draining what follows. The guarantee that nothing taken from the channel is lost still holds, because `try_recv` never suspends and is never raced.

The test drain helper needs the same reshaping, so it keeps matching the application's behaviour. A test should check that a large published batch arrives in order, and that lag partway through is reported once before the later events.